Several test files each carry their own copy of the same plumbing: running a shell command and collecting its output, quoting a string for the shell, checking that a tool is installed, starting and driving a tmux server, and reading a captured pane back into characters and colours. The copies have drifted apart: one quietly discards standard error, another decodes the exit status, a third keeps a separate colour parser. The terminal end-to-end tests should rely on one shared implementation, so that a fix to any of this lands once and every test sees the same behaviour.

Today the terminal end-to-end test file does everything itself. It has a small UTF-8 decoder, a `PaneCell` and `Pane` pair that replay `capture-pane -e` output into cells with colours, bold, blink and the shifted line-drawing set, a `quoted` helper for single-quoting, and `run_command`, which wraps `popen`, always appends `2>/dev/null`, and drops the exit status. Every tmux interaction is built as a string through a `tmux()` helper that prefixes `tmux -L <socket>`. The session is named `demo`, and the socket name comes from the pid and a counter, kept in two separate counters for the plain demo and the in-shell demo.

Other test files repeat this. One has its own `tmux_available`, `command_output`, a `columns` function that walks UTF-8 lead bytes, and `style_at`, which parses SGR again. A manual test has `output_of`, and a PDF helper header has `shell_output`, which decodes `WIFEXITED`. Other test sources are moving to a shared process header and a shared tmux session header at the same time. This file should follow, and drop its private copies rather than keep a fourth variant.

The shared process helpers give `command_output`, `shell_quoted` and `tmux_available`. One thing needs care: `command_output` does not add `2>/dev/null` the way `run_command` did, so the `infocmp` probe has to redirect stderr itself. Otherwise terminfo complaints would go to the test's own standard error, though the output would stay empty when the entry is missing, since only standard output is read. The tmux probe uses the shared availability check instead of testing the output of `command -v`.

The session becomes an owned `TmuxSession` held in a `unique_ptr`. `TearDown` and `end_demo` just reset it, and I expect its destructor to kill the server, though I still need to check that in the shared class. I would rather keep the fresh-server-per-run rule than reuse one socket, because a socket left behind by a server that is still shutting down will not accept a new server straight away. So `new_session` builds a socket path under the test's temporary directory from one static counter, then starts the session with the command, size and the existing `tmux.conf`. That keeps sockets out of the shared tmux namespace, and they go away with the directory. Both `start_demo` and `start_demo_in_shell` then call `new_session`, and the duplicated counter goes away.

Typing a literal line, sending key names, capturing plain text and capturing a `Pane` all become calls on the session. Resizes go through the session's raw `run`. The shared session names its session `vorn`, so the `resize-window` targets have to change from `demo` to `vorn`, or the resize tests would silently do nothing and then time out in `wait_for`. The `using` declarations keep the rest of the file, `expect_box_at` and the cell assertions, reading as before. The shared `Pane` probably needs the same `at`, `text`, `ch`, `fg`, `bg`, `bold`, `blink` and `line_drawing` members, and I should confirm that it does.

The existing tests are the check. The 80x25 refusal message, the centred box and its resize, the suspend and resume cycle that looks for "Stopped", and the shrink notice must all still pass under every terminal type. They also have to skip cleanly when tmux or the terminfo entry is missing. Any lost colour or line-drawing attribute in the shared pane parser would show up in the box assertions.